Copying a picture wrapper duplicates all its pixels straight away, even when neither copy is ever changed. The image cache keeps a picture exactly as loaded next to the one it hands out, so every loaded picture costs twice the pixel memory and a full pixel copy. Copies should share one set of pixels until either one changes them. At that point the changed picture gets pixels of its own and the other keeps exactly what it had. This must hold for every operation that writes pixels, including crop, rotate, mirror, fill, lightness, border strips, brushes, grayscale and reloading.

Today `DeviceIndepBitmap::CopyFrom` allocates a `PLWinBmp` if it has none and calls `CreateCopy(*other.m_pBitmap, 0)`. Every copy and assignment therefore pays for a full pixel duplicate. The existing `CopySemantics` test even asserts that the two `GetBitmap()` pointers differ. The cache's pristine and work pictures are the obvious victims. They are identical until the user edits something, and often they stay that way.

I want copy-on-write. `m_pBitmap` becomes a shared pointer, and `CopyFrom` simply assigns it. That also covers the empty case, because a null source leaves the copy null with no branch needed. A picture shares its pixels exactly when another holder exists. So a `SharesPixels()` query can look at the pointer's use count, and once one side has taken its own pixels the other side's count falls back and it stops sharing. `m_DecodeScale` must be carried over in `CopyFrom` like the other state, so a copy reports the scale its pixels were decoded at.

The simplest unsharing step is an `OwnBitmap()` helper. If the pixels are shared, it makes a fresh `PLWinBmp` as a `CreateCopy` of them and swaps it in, then returns a writable reference. But calling that before every filter would be wasteful for a crop, which would copy the whole picture and then throw most of it away. So `ApplyFilter` gets its own path when shared. It builds the result directly with `CreateFilteredCopy` into a new bitmap, which copies only what the filter keeps, and falls back to the in-place `ApplyFilter` when the pixels are already its own. `MakeGrayscale` currently does `CreateCopy(grey, 32)` into the existing bitmap, which would overwrite shared pixels. Since the grey result is new anyway, it should go into a freshly made bitmap that replaces the pointer. That never touches the shared one and needs no extra copy.

Every other writer still needs a look: fill, lightness, border strips, rotate, mirror, the dodge brush's `Apply`, and loading through `DecodeFile`. Each must either go through `OwnBitmap()` or install a new bitmap rather than write into the current one. Brushes worry me most. If a brush keeps a pointer or reference to the bitmap it was made for, it must reach the pixels through the wrapper at apply time, or take ownership first, so it never writes into pixels another copy still sees. Loading probably decodes into the existing object, and it must not do that while shared. `Reset` just drops its reference, which is fine. Const accessors such as `GetBitmap()` must not unshare, or every read would defeat the sharing.

The existing test changes its expectation. Right after copy or assignment the bitmap pointers are equal, and after `loaded.Crop` they differ while the copy keeps its 30 by 20 size. A new test runs a table of changes over both directions, changing the copy and changing the original. Each case loads a small numbered picture, snapshots it into a separate `PLWinBmp`, and copies it. It asserts the pointers are equal and the copy shares, then applies the change. After that the changed side must differ from the snapshot, the kept side must still equal it, and the kept side must no longer report sharing. Covering both directions matters, because a bug that mutates through the original's pointer would escape a copy-only test.

The cache test can pin the practical effect. The pristine and work pictures share a bitmap until the work picture is cropped. After `Reprocess` they share again, and the pristine picture stays at its loaded size throughout.